When a UPS has been forced to shut down, its device page gives no sign of it. Users cannot tell that a forced shutdown happened, who triggered it, from where, or when. The page should show this prominently, as an alarm ahead of the usual status details.

Today `devicePage` builds a list of status spans, `parts`. It starts with the last-update text and, when `d.supply` exists, appends the input and UPS supply texts. Nothing there reflects a forced shutdown, so the page looks normal even after the UPS has been told to power off. I want the device data to carry a `forcedShutdown` record with `by`, an optional `from`, and `at`. That probably means the backend needs a look, to make sure it populates the record. When the record is present, I put an alarm-styled span at the front of `parts` with `unshift`, so it is the first thing a user sees. I reuse the existing `state alarm` class rather than inventing new styling.

The `from` part is optional, so I append it in parentheses only when it is set. Otherwise the text would show "(undefined)". A `T.forcedShutdown` label has to exist in every translation table. Tests should pin down three things: no span appears when `forcedShutdown` is absent, the span comes first when it is present, and the text is formatted correctly both with and without `from`.